Opening a damaged library currently succeeds without a word. It is salvaged to a tree of what can be read, but the user is never told it is damaged or read-only. The open should still go ahead read-only, and the user should be told plainly that the library is damaged and open read-only.

Right now a damaged library opens silently. The window test asserts that `w.errors` is empty after `w.Open(file)`, even though `CurrentStorage().Damage()` is non-empty. The logic layer's `OpenLibraryFile` returns normally for such a file. So the user gets a partial tree and nothing to say why entries are missing or why edits go nowhere. I want the logic to still leave the library open here, read-only with the readable tree, and then throw a `DamagedLibraryError` so the caller learns about it. I would rather do that than return a flag, because every caller that already reports errors picks it up for free. The window should record the file in `damaged` and show an error that contains "It is open read-only".

The logic tests change with it. They expect the throw, check `IsLibraryOpenHere` afterwards, and check that a selected snippet shows `editor.readOnly`. In the window salvage test, I clear `w.errors` once the damaged box has been checked. That keeps the later salvage assertions about their own errors only.